Interlaced GIFs that are only a few rows tall are not covered by the giflib comparison tests, and such images may decode with rows misplaced or missing. Images whose height leaves some interlace passes empty should decode exactly as giflib decodes them.

The parameterized giflib suite covers a single pixel, a tall narrow image, a wide flat one and a large one. Nothing exercises an interlaced image so short that some of the four interlace passes have no rows at all. With 3 rows, the pass starting at row 4 is empty. With 5 rows, that pass holds only row 4 and the last pass holds rows 1 and 3. Row-mapping code that assumes every pass yields at least one row, or that works out the next pass start wrongly, goes wrong exactly there. Any fix to the interlace handling probably lives in the decoder and still needs a look there.

I am adding two cases rather than one. A height of 3 leaves a pass empty, while a height of 5 fills every pass with uneven counts. I use widths of 7 and 6, a full-frame image at offset 0,0, a 4-colour palette and Noise. Noise makes any misplaced row show up against giflib's output. I am assuming the first boolean in GiflibCase is the interlace flag. That fits the case names and TallNarrow's setting, but I should confirm it in the struct.